The companion CLI tests carry their own helper that runs a shell command through popen, collects standard output, sends standard error to a file, and decodes the exit status. Other test files need exactly that ability: the exchange tests, which now take their FTP server from the shared support code, are one candidate. Copying the helper again would leave several copies to drift apart. Running an external process and capturing its output should be one shared piece of the test support library. The companion tests should use it and behave exactly as they do today.

Today the companion test file defines a private result struct with an exit status and the captured output. Its RunCli builds a command line from VENDRIX_CLI plus the arguments and appends a redirection of standard error to a quoted errFile path, which defaults to /dev/null. It reads the pipe in 4096-byte chunks and, after pclose, stores WEXITSTATUS when the child exited normally, otherwise -1. It also returns -1 with empty output if popen itself fails. None of this is specific to the companion. It is a general "run a shell command and get its stdout and status" helper, and it happens to live in one test file.

I want to move that logic into the shared test support code as RunProcess and give it a public result type, TProcessResult, with the same two fields. The header comment should say that status is -1 when the process did not end normally. The default errFile stays /dev/null. I considered making RunCli itself shared, but it bakes in VENDRIX_CLI, which is one binary, and the generic command-plus-error-file form is what other suites can reuse. So RunCli stays local as a thin wrapper that prefixes the CLI path and forwards to test::RunProcess. The callers in ImportThenExportOnAFreshFolder and PackAndExtract change only in the type name they hold.

The edge cases carry over unchanged. The error path is still wrapped in single quotes, so it still cannot hold a quote itself. That was already true and the temporary folders used here don't hit it. The 2> redirection now sits at the end of the whole command instead of being added inside RunCli, but the string that reaches the shell is the same. The cstdio and sys/wait.h includes move with the code into the support source, and the local struct disappears, so no duplicate definitions remain.

There is no new behaviour to test. The existing companion tests already cover it: a zero status after import and export, the stdout text "Загрузка завершена.", the message written to the error file, and the extract output "1\n". If those keep passing through the shared helper, the move is faithful. Later users of RunProcess elsewhere should probably rely on the -1 convention rather than on raw wait statuses.